Saving an edited data file must never leave the player with a half-written or corrupted file. If a write fails partway, the file on disk should stay exactly as it was, and the player should get a clear message about what went wrong.

Today this file can read a data file and work out its backup path, and readDataFile is careful to reject an image of the wrong size. Nothing here gives a matching guarantee on the way out. Whatever saves the image needs to replace the file in one step. A plain QFile opened for writing truncates the file first, so a failure halfway through would destroy the player's data.

I'll add writeDataFile built on QSaveFile. It writes to a temporary file and renames it into place only on commit. I'll enable the direct-write fallback so saving still works where a temporary file can't be created beside the target. In that case the atomic guarantee is lost, which I accept as the cost of being able to save at all. A short write or a failed commit cancels the write.

The function returns a translated message under the "OfficerDocument" context, or an empty string on success. That way callers can show the player the message directly, and the header should say so. The callers that save probably need a look so they route through it.

A test should pin down two things. Writing to an unwritable path gives the open-failure message. A successful write gives an empty string and leaves a file that readDataFile reads back byte for byte.